The ScriptTest100 benchmark reports only wall-clock time for running the script test over the last 100 draws and checks it against a 15-second limit. On a busy machine that number grows just from waiting for the processor, so a slow result can't be told apart from a real slowdown. The benchmark should also report how much processor time the whole process actually spent, counting every thread, so that a reader can see whether the work itself got slower.

Right now the benchmark takes bench::NowSeconds() before and after s.ScriptTest(100) and passes the difference to report.Seconds with a 15.0 limit. Nothing else about timing is reported. That wall time includes the time the process sits runnable but not scheduled. So on a loaded build host the figure swells, and the report can't say why. What I want is a second figure that stays steady under load: the process's CPU time, user plus system, summed across all its threads. The script test probably runs its work on more than one thread, so a per-thread clock would undercount.

I'll read getrusage(RUSAGE_SELF) before and after the run and report the difference. It gives user and system time for the whole process as seconds plus microseconds, so a small helper adds both parts into a double. I'm adding it as an Info line and not as a checked Line with a limit. CPU time on a multi-threaded run can exceed wall time, and I have no basis for a threshold. The wall-time check stays where it is. The Info text should say plainly that the wall time counts waits for the processor, so whoever reads the report knows which number to trust.

While I'm here, I'll pull the 100 into a named constant for the call. The report labels still say 100 literally, so they have to stay in step with it. One edge case: getrusage has a granularity, but over a run of seconds it doesn't matter, and formatting to one decimal place is enough. The existing stakes check and the peak-memory check stay unchanged.